The test harness that loads a plug-in, creates instances, and records its hooked system and theme calls lives in a namespace called `testhost`. That name undersells what it is: a host for plug-ins. The tests should refer to it by a name that says so, and every test file that uses it should agree on that name.

This test file reaches for the harness by namespace in three places. It has using-declarations for `CallRecorder`, `Instance` and `ThemeSpy`, it passes the `kAsTheSystemAnswers` option to `ThemeSpy` in the Windows-version test, and it names the `ThemeCall` type in the loop that collects `OpenThemeData` class lists. All three are spelled `testhost::`. Once the harness namespace becomes `pluginhost`, these spellings no longer compile, so each one changes to the new name. The names after the namespace stay the same.

I could add a namespace alias to keep the old spelling working. But the aim is for the code to read the new name everywhere, and other test files (the bevel interaction, chasing arrows and bevel model tests) are moving the same way. So I rename directly rather than leave a compatibility shim. The harness header itself still needs a look to confirm that it declares `pluginhost`. This is a mechanical rename, so what the tests assert does not change. The proof that it worked is that the suite builds and the visual-styles checks behave as they did before.